A 20 mm bar whose Width field reads 1E+30 places its circle 5E+29 away, and its Iy overflows. Such a bar has to be refused wherever it can enter a section. Pasting it from the clipboard with Ctrl+V in the commands window needs a test that pins down the result: exactly one message naming the element, no element added, the section left unmodified, and the window caption unchanged.

The commands window tests already cover Ctrl+V with a refused entry pasted alongside a good one. They do not cover a bar whose stored Width is absurd. The extents place a bar's circle at half its Width, so a Width of 1E+30 moves the circle 5E+29 away and Iy overflows. The other tests in this change pin the refusal in the document codec, in the clipboard paste (the bar alone or beside a plate), and in a saved file that does not read whole. Here I want the user-facing path: RedrawDrawing offers Paste, SyncAll, then a single Ctrl+V.

I reuse the shared WideBarEntry text from the new wide_bar_text header so that every test pastes the same entry, ending it with "#". ModalWindowsEscaped captures the dialogs. The test expects exactly one modal with the text "These elements on the clipboard could not be read and were not pasted: 1.", an ElementCount of 0, Modified still False, and the Sheet caption the same as before. The unchanged caption shows that nothing marked the document dirty, even though the paste was attempted.